When the decoder's thread cannot be started, the helper currently decodes on the main thread and reports no progress. The caller then cannot tell a hanging decode from a slow one. The helper should instead fail clearly, with a message and a distinct exit status.

Today decodeAndReport starts the decoder on its own thread, sized like the main thread's stack. The main thread then runs reportProgress. The caller tells the decoder's CPU time from the reporter's by which thread it is. If pthread_create fails, the code calls decode(work) inline and then goes on to reportProgress afterward. While the decode runs there are no reports at all. Because the main thread's number is the process's, the decode's CPU would be counted as the reporter's. A hung decode on that path would escape the caller's watch, which is exactly the case the thread exists to catch.

Falling back quietly gives a result that cannot be trusted, so I would rather end. I write a short line to stderr and call _exit(5). That avoids running exit handlers in a half-set-up process. Status 5 needs to stay distinct from the helper's other statuses, and the caller's handling of it still needs a look. I also update the comment above the function. A test should force thread creation to fail and check for exit status 5 and the stderr message.